The client sends any queued calls the moment its socket connects. The server will now check the connecting process first and drop any connection with bytes written before that check. Calls made early must wait until the server says it is done checking, then go out in order.

Today `connected()` verifies the server user, sets the state to ready, starts the stream and flushes `queued_` straight away. Under the new server behaviour those bytes arrive before the peer check finishes, so the server ends the connection. The server will send a new first frame once its check is done. I add a state between connecting and ready. After the user check, the client enters that state and writes nothing. `received()` then treats the first frame as the greeting: if it is the expected kind, the client moves to ready and flushes the queue. Flushing on a timer would only guess when the check ends, so I wait for the frame instead.

Both a wrong first frame and a second greeting later end the connection with a protocol error. I still need to check that `send` keeps queuing in the new state and does not write. The frame codec and the server side change along with this. Tests should pin three things: calls made right after `resume()` still get answered, a raw write sent before the greeting gets the socket closed, and a wrong first frame invalidates the connection.